Over relief the default inversion mesh has a badly shaped bottom row. The upper rows follow the ground surface, but the bottom row ends on a flat line. Under high ground it becomes one cell tens of metres tall; under low ground it is only a few metres. The inverted image then shows vertical columns in that row. I want the top of the mesh to follow the ground and the deeper rows to become level lines. No cell should be more than twice as tall as the one above it. The mesh should reach down to twice the deepest median depth. On flat ground the rows should stay as they are now. The chart must draw and pick the same cells the inversion uses.

Today a row boundary's y is simply the surface elevation at the column edge minus RowDepths[k]. Only the last row differs: it stops at a flat Bottom. The mesh check only asks that Bottom lies below the last depth under every surface point. Over a hill, the rows hang the hill's shape down to that flat line. The bottom row absorbs the whole relief, so it is tall under the summit and thin beside it. That mismatch in cell size is what draws columns in the image.

Lowering Bottom alone would not fix this. The bottom cell under the hill would still be taller than its neighbours by the full relief. Making the last row follow the surface is also ruled out. The forward mesh's padding below relies on a flat bottom, so that the padding belongs to the bottom row's cells. So I let the row boundaries themselves straighten with depth. Each boundary sits RowDepths[k] below a surface that blends from the ground to a flat Level. The blend factor is 1 down to FadeTop and 0 from FadeBottom on, with a smooth step between them so there is no kink at either end. Level lies at or below the lowest surface point. A boundary under higher ground then only moves down, the rows keep their order, and every row below FadeBottom is level and equally thick along the line. On flat ground I leave the fade off (FadeBottom not below FadeTop), and the old rows come back unchanged. The only difference there is that they go down to twice the deepest depth.

The fade depths have to keep every cell no taller than twice the one above it. Each row's height is linear in how far the surface rises above Level, so the ratio of two rows' heights moves monotonically with that rise. That lets me check only two columns: one at the level and one at the highest point of the surface over the line. These bound every other column. The builder probably widens the fade until that ratio holds, and it then needs the surface's lowest and highest points between left and right. The count-before-laying function must take the surface too, because Bottom and the number of rows now depend on it.

The check gains conditions. Level, FadeTop and FadeBottom must be finite. When a fade is on, Level may not lie above any surface point. The bottom-below-everything test must use the actual last boundary per column rather than elevation minus the last depth. The header comment describing the geometry needs the new formula.

Elsewhere the chart code draws boundaries as the surface's shape shifted down. It has to draw the blended ones and find the pointer's cell in them. The record written from the chart and read back has to carry Level and the fade, or the mesh that comes back is not the one that was shown.

The tests should use a hill, a valley, a 25 degree slope and a steep cliff. For each they should check several things: the top row is half a spacing thick at every edge, each cell is at most twice the one above it, and there are at least two level rows below FadeBottom. Every cell centre must lie in its own row, and Level minus Bottom must be at least twice the deepest depth. Flat ground should pin the old 0.5 and 20 % growth and a depth of exactly twice the deepest. RowAt should return -1 above and below the mesh, and both RowAt and RowBoundaryY should throw for an out-of-range index.